The printed results page has two gaps. When the inputs have changed since the last calculation, the page still prints the old results under the new inputs, as if they belonged together. The page also says nothing about whether the design is plausible. Stale results should not be printed at all; the page should say plainly that no calculation was done for the current inputs. After the results, the page should carry its own section with the design assessment. That section lists each finding with its weight, or says the design stays within every limit the program checks.

Today ResultsReportLines writes the common inputs, then the technology section with its results, then a footer with the calculation time. The technology writers (combined, trench, shaft, basin) always print their results lines. They do not check whether those numbers were computed from the inputs printed above them. A user who edits an input and prints without recalculating gets a page that mixes new inputs with old results. The page also has no place for the plausibility verdict that the form now carries.

For stale results, the form state's resultsCurrent flag decides. In each writer, once the input lines are out, I stop and push one row that reads "Výpočet nebyl proveden pro aktuální zadání", preceded by the horizontal rule. That row closes the results table. I prefer this to printing zeros or dashes, because zeros look like real results. The shaft is awkward: its ponding height, Výška vzdutí, shares an input line with wall thickness and filter layer height. I leave only that field out of the line rather than dropping the whole line.

The verdict becomes its own line between the results and the footer, and it opens with "<hr><u>Posouzení návrhu</u>". With no findings it prints one sentence saying the design exceeds none of the checked limits. Otherwise it prints a borderless table with one row per finding: the severity name in bold ("chyba", "varování", ...) and then the finding text. The finding text is escaped like any other user text, so "kf < 1.0E-06" comes out as "kf &lt; 1.0E-06".

The tests' section() helper assumes the technology section runs from just after "</table><br>" to the line before the last one. Because the verdict now sits before the footer, that assumption breaks. I change the helper to walk forward from the drained-area table's end and stop at the first line that starts with the verdict heading, and never past the footer. The bound is end + 1 < all.size(), so even a page without a verdict line leaves the footer out. The whole-page trench test gains the no-findings line just before kFooter.

There are two new tests. One gives a trench an error finding and a warning finding, then checks that the line before last is exactly the verdict table with the escaped text, and that the last line is still the footer. The other runs technologies 3, 4, 5 and 6 with resultsCurrent false. It fills in ObjAkum as 12.5 and VyskaVzduti as 0.75 so that any leak would show. It checks that the section ends with the not-computed row and that no line contains "12.50" or "Výška vzdutí". The second check is what catches the shaft's mixed input line.

Beyond the report, the calculation window should show the same verdict beside the results, so the user sees it without printing. The wording and severity names there should match the page. I still need to check that the shown-results table and the form's verdict list are filled wherever the report is built.